The certificate-deletion panel is hard to read and maintain. Its members carry opaque names like DBEdit1 through DBEdit4, DBGridEmpresas, btnExcluiCertif and BitBtn83, and its handlers are named after those controls (btnSelCertExclusaoClick, BitBtn83Click) rather than after what they do. The header even needs comments to explain which edit is which. I want members and public handlers renamed to say what they hold and do, the same way other maintenance panels are being cleaned up. Object names used for lookup and accessibility must stay as they are, and behaviour must not change.

Today ExcluiCertificadoPanel builds a group with four read-only line edits: certifier, certificate number, certificate class and product class. It adds three SelectionGrids for the certificate's companies, products and services, then three buttons to choose a certificate, delete the shown one, or cancel. The members are named DBEdit1–4, DBGridEmpresas, DBGridProdutos, DBGridServicos, btnSelCertExclusao, btnExcluiCertif and BitBtn83. The public handlers are btnSelCertExclusaoClick, btnExcluiCertifClick and BitBtn83Click. Nothing here is broken. Short of reading the label each edit is paired with in the layout code, the only way to tell which edit holds the class of products is the trailing comment in the header, and "BitBtn83" says nothing at all.

My plan is a pure rename. The edits become certifierField, numberField, certificateClassField and productClassField. The grids become companyGrid, productGrid and serviceGrid. The buttons become chooseButton, deleteButton and cancelButton. The handlers become chooseCertificate, deleteShown and cancelDeletion, and the header's "named after their controls" comment changes to describe what the controls do. I'll keep the header's per-field comments, since they still give the Portuguese label each field sits beside.

The important thing to preserve is the strings passed to readOnlyBox, SelectionGrid and DialogParts::button: "DBEdit1", "DBGridEmpresas", "btnSelCertExclusao", "BitBtn83" and so on. Those are probably object names that tests or lookups rely on through findChild, so only the C++ identifiers change, never the string literals. The label names ("LbCertificador" etc.) and their buddy widgets stay paired exactly as before. The grid columns, the column widths and the layout stretch factors (3, 3, 2) also stay untouched. Some call sites will simply be rewrapped by the formatter because the line lengths change.

The rest of the file follows the same pattern. entered() and deleteShown() disable deleteButton after closing everything. closeAll() clears the four fields and closes the three grids. show() fills the fields from the header and opens the grids from CertificateContents. chooseCertificate() enables deleteButton only when m_shown is non-empty, which keeps the rule that the button is never offered for an empty certificate. The connect calls wire each button's clicked signal through guarded() to the renamed handler.

I could have left the public handler names alone and renamed only the private members, which would avoid touching callers. But they are public precisely so tests can drive them, and keeping button-named methods would leave half the confusion. So anything calling btnSelCertExclusaoClick, btnExcluiCertifClick or BitBtn83Click still needs a look and an update. That is probably panel tests, and possibly a host that wires the panel. The same renaming style is being applied to sibling panels like EmpresasEnvolvidasTab, so the names should read consistently with those (companyGrid, deleteButton).

Tests should pin down that behaviour is unchanged. Choosing via a stubbed m_chooser fills the four fields and opens the grids. An empty or cancelled choice leaves deleteButton disabled. Deleting clears everything and disables the button again. Cancelling clears and emits leave(). Tests should also check that the widgets are still findable by their old object names, such as "btnExcluiCertif" and "DBEdit1", so that nothing depending on those strings breaks.